Postal-code lookups only answer from the residential address list today. Codes that Japan Post assigns to large offices and post-office boxes come back as "no result", even though Japan Post publishes an offices' list for them. Lookups should also find these office codes, both in the plain search and in the indexed search, so callers get an answer for every published code.

Right now SearchProgram::GetAddresses and CodeIndex::Addresses both end by passing their hits to FinishAddresses. That function rewrites the placeholder phrases (kUnregistered, kUnknownTown, kNextBuildingsExcepted) and falls back to NoResult() when nothing is left. A code that lives only in JIGYOSYO.CSV therefore always ends up as NoResult(). I'll load the offices' list next to KEN_ALL.CSV in the constructor, inside the same try block so a failure goes through ShowFatalError. Then both callers end through one shared function that takes the hits, the loaded offices and the code.

I'm narrowing FinishAddresses into RewriteHits, which only does the text cleanup. Deciding between hits, an office entry, or NoResult() moves into that shared function. That way the empty-result case is no longer swallowed before offices get a chance. CodeIndex keeps a reference to store.Offices, so both paths answer the same way. Tests need a way to write a small offices file and build office lines, and a skip for when the real jigyosyo list is absent. The tests should check three things: an office-only code is found, a box entry (kind 1) is handled, and residential hits still win or combine as intended. An unknown code must still give NoResult(). Both search paths should give identical answers for the same code.